Our headless tools, the timing harness and the screenshot tool, each bring up wxWidgets in their own `main`. Each one sets up the app instance, the entry start, image handlers, silenced logging, an active event loop and a hook that answers stray dialogs, and then tears all of it down again at the end. The two copies already differ in small ways and will drift further. I want this start-up and shutdown to live in one place that both tools share. Each tool should only say "start a window session, bail if that failed" and otherwise keep its current behaviour.

Right now both `main` functions repeat the same sequence. They call `wxApp::SetInstance(new wxApp())`, then `wxEntryStart` with an argc forced to 1 (returning 1 on failure), then `CallOnInit`, `wxInitAllImageHandlers` and `wxLog::EnableLogging(false)`. After that they activate a stack `wxGUIEventLoop` and register a local `AnswerDialogs` modal hook. At the end they unregister the hook, destroy `TheMainFrame`, drain, and call `OnExit` and `wxEntryCleanup`. Each file also carries its own `AnswerDialogs` class and an unused `Latin1` helper. The two hooks already differ: the timing tool prints "(dialog: …)" to stdout, while the screenshot tool prints "unexpected dialog: …" to stderr.

I'll pull this into an RAII `WindowSession` built from `argv`, with a `Started()` check. The constructor does the start-up and the destructor does the teardown. A pair of free functions would also work, but then every caller has to remember the cleanup call and get the order right. An object on the stack in `main` releases things in reverse order on every return path. That includes early returns after start-up, which today skip `wxEntryCleanup` completely.

Ordering is the edge case to get right. `TheMainFrame->Destroy()` and the drain stay in `main`, so they run while the session, its event loop and the dialog hook are still alive. The session's destructor runs after `return`, so it has to unregister the hook before it calls `OnExit` and `wxEntryCleanup`. If `wxEntryStart` fails, `Started()` reports false and the destructor must not clean up what never started. The event loop activator and the hook now have to live as members. Because the dialog message differs between the tools, I'll pick one wording and output stream inside the session. It probably belongs on stderr, since an unexpected dialog is a diagnostic.

While I'm in these files I'll drop the now-unused wx headers and the dead `Latin1` helper, and put `store_load.h` back in sorted order. The build files will probably need the new source added. To test, I'll run both tools against a data file and confirm they still exit 0 and produce their timings or screenshots. I'll also check that a forced dialog gets answered rather than blocking, and that a failed start returns 1.